The About window's class exposes everything and explains nothing. Its widgets are public, writable fields with form-designer names (Image1, Label1 to Label4, Button1, Timer1 to Timer3), and its animation steps are slots with names like Timer1Timer. The constructor also sets a program-wide `About` pointer. As a result, any code can swap or reach into its parts, and a reader cannot tell which label or timer does what. The class and its parts should have names that say what they are. Other code should only be able to read them. The window should be reached through whatever owns it, not through a global.

Today TAbout is a QDialog whose header lists Image1, Label1, Label2, Label3, Label4, Button1, Timer1, Timer2 and Timer3 as public members. Any caller can reassign them. The three animation stages and the button handler are public slots named after the designer objects: Timer1Timer, Timer2Timer, Timer3Timer and Button1Click. The constructor writes `this` into the extern `About`, so the last window built silently becomes the program's About window. Even the comment on startAnimation has to talk in terms of "Timer2 started" and "Timer1 started", which tells a reader nothing about the title slide or the typing.

I'll rename the class to say it is the About window and move every widget and timer into private, null-initialised members with descriptive names. Each one gets a const accessor that returns the pointer, so tests can still inspect text, visibility and isActive without being able to replace anything. The labels become the credit, team, edition and place lines. The timers become slide, typing and reveal. The tick handlers become plain public member functions named for what one tick does: slide the current title letter, type one more credit letter, reveal the next line. They don't need to be slots, because the connections use pointer-to-member syntax. The constructor is long, so I'll split line and timer creation into their own private helpers.

I'll keep the setObjectName strings ("About", "Image1", "Label1" and so on) as they are. Anything that looks children up by object name, or styles them that way, keeps working. Only the C++ names change. The retain-size-when-hidden policy and the initial hiding of the three lower lines must come through the move into the helper unchanged. I also need to check what Button1Click did and wire the done button to the same behaviour.

Dropping the global means every user of `About` has to get the window from its owner instead. The tests now build a program object and ask it for the about and notice windows. The shared shell-windows header the tests include gives way to per-window headers, and the screenshot tool has to follow the same shift. Any remaining reader of `About` elsewhere still needs a look.

The tests should pin down the idle state after construction: empty credit line, three hidden lines, a caption buffer of kCaptionLength blanks, all three timers inactive, and revealStep 0. They should drive the slide by calling the title-slide tick directly 549 times, and check that startAnimation and each stage behave as they did under the old slot names.